The auto-updater fetches the update checker and the file swapper from the update server and runs them, but nothing confirms that those programs are the ones the office published. Whatever arrives is written over the old copies and started. Offices want to set a public key as `UpdatePublicKey` in the office settings file. When a key is set, the updater should only put in place or run programs whose signature matches that key, and it should say clearly when one does not. Offices without a key should see no change in behaviour.

Today `AutoUpdaterSelfUpdate` reads the build of the local checker and builds `g_downloadBase` from `gUpdateServerHost`. It asks the server for the latest build and, when the local copy is older, downloads the checker and then the swapper straight onto their program paths. `RunAutoUpdate` then starts the checker with `ShellExecuteAndWait` and the swapper with `ShellExecuteDetached`. At no point does either function look at the content of what it runs. If a download is partial or wrong, it replaces a good copy and is executed.

I'll keep the key in the office file only, through a `FromOffice` reader in the config code, so that an environment variable cannot override it. The info option will print it as "Updates (office file only)". The signing helpers go into a support header for `UpdateSignature`. That header probably holds a key type with `invalid` and `configured()`, a reader for the configured key, a per-file verification call, and a function that names the signature file beside a program. In this file the rule is simple. With no key, every path stays as it is. With a key, a program runs only if its signature file verifies.

For the self-update I don't want to download over the old files and check afterwards, because a bad signature would already have destroyed the working copies. Instead I'll fetch each program and its signature into a staging name with a `.download` suffix. Only after both the checker and the swapper verify do I move them into place, and any failure removes what was staged. A program download that fails returns false quietly, as before. A missing signature file, or one that does not verify, is reported with a critical message naming the URL. When the key itself is malformed, `AutoUpdaterSelfUpdate` runs nothing and shows the source of the key so the office can correct it.

Local copies also need handling. An office that adds a key already has unsigned checker and swapper files, and those would count as current until the server publishes a newer build. So when a key is set and the local checker does not verify, or the swapper exists and does not verify, I'll treat the local build as "0". That forces a signed fetch. The swapper is only checked if it exists, because it may not have been fetched yet.

In `RunAutoUpdate` I'll refuse to start the checker when a key is configured and is either invalid or does not verify the checker, and I'll report the checker path. After the checker finishes I'll check the swapper before detaching it. If the swapper fails, the new program copy stays where the checker put it, the user sees which file failed, and the function returns false without starting the swapper. The existing path for an update that is already waiting, with its message and `EndProcess`, stays unchanged.

Tests should cover these cases:
- With no key, the old download-and-replace behaviour is unchanged.
- With a key and a staged file that fails verification, the old checker and swapper are untouched, no staging files remain, and the message appears.
- A missing signature file on the server gives its own message.
- An unsigned local checker is refetched even when its build number is current.
- A malformed key stops the self-update with a message.
- `RunAutoUpdate` never launches a checker or swapper that does not verify.